The simulated engine computer's self-test lamp flashes each code in the list once and then stays dark. A real computer does more. It flashes every hard-fault code twice, then a single separator flash, then the continuous-memory codes, each twice. It sends the pass code 11 when either list is empty. Readers tested against the simulator never see the repetition, the separator or the memory section. I want the full real sequence by default, with separately settable memory codes, and the old once-only lamp kept as an option for readers built to the older rules.

Right now the options hold a plain vector of codes, filled by ParseCodes from --codes. ParseCodes rejects an empty list because it returns !codes.empty(). LampSequence takes that vector and rebuilds its schedule in Start by calling Schedule. Schedule walks each code's digits, giving ten flashes for a 0, a digit gap after a digit's last flash and a code gap after a code's last flash. It trims the final gap only when there is more than the lead-in. So the lamp can show each code once and nothing more.

The real sequence has structure, not just more flashes. Each code is shown twice. Then come a longer dark, one separator flash and another long dark, followed by the memory section. I could fake the repetition by duplicating entries in the vector, but that cannot produce the section gap or the separator. It also cannot treat an empty section as the pass code. So the options need a small struct holding the hard-fault list (now), the memory list and a pattern that is either once-only or both sections. Schedule should build from that struct, with helpers to append one code and one section. The schedule can be computed once at construction and copied in Start.

Edge cases follow from this. An empty list must now parse, so ParseCodes returns true at the end. A trailing comma still fails. An empty section is sent as the pass code, which means the schedule always ends in a code gap, so the final pop_back no longer needs its size guard. The section gap has to be distinct from the other darks. The tests treat 6 s as the section gap, separate from the 0.5, 2 and 4 s darks. The help text needs the new options, the pass-code note and a statement of what the default now sends.

The test rig's default should probably stay once-only with {11}, so existing reader tests keep their timing. The lamp timing test becomes a table of cases, each with the codes and the sequence a flash counter reads. In that sequence the separator reads as a 1. The tests should pin down that both-sections output reads as each code twice, then 1, then the memory codes twice. They should check that empty lists become 11, 11. They should also check that exactly two 6 s darks appear in that pattern and none in once-only.